Two concurrency tests each end every case with the same eight-line teardown, pasted inline: clear the modified flag, unload the card and the list, flush, wipe the archive's schedap table, and reset the scripted message boxes. The copies can drift apart, and any new test case would need a third copy. I want that teardown written once in the fixture and shared by both tests, with each case behaving exactly as it does now.

Right now both CardWritesOnlyTheChangedFieldsAndAsksWithBothValuesOnlyWhere… and CardDeletedByTheOtherCopyIsSaidSoAndTheEditIsStoredAsANewCar… finish each loop iteration the same way. They set SchedaModificata to false and call Scheda::unload and Lista::unload. They flush, open the archive with db::openDatabase, run "delete * from schedap", close it, and call vb::MsgBoxScript::reset. The sequence is identical in both places. Concorrenza already holds shared helpers such as flush and the static apri, so I'll add a fixture member, ricomincia, with a short comment on its purpose and call it at both sites. It has to be a non-static member because it reads archivio, which apri, being static, cannot reach. I'm keeping one function rather than moving the work into TearDown, because it runs between cases inside a single test, not only once the test is over.

The order matters and has to stay as it is. The form and list are unloaded and events are flushed before the table is deleted, so nothing is still holding or writing the records. The message box script is reset last. This is purely a refactor, so no new test is needed. The existing two tests passing unchanged, iterating over their cases as before, is the check that the shared cleanup still isolates each case.